The block reader unit tests and the fuzz check each carry their own copy of the loop that reads every line out of a BlockReader, along with a small line record type. The two copies can drift apart. Both should read lines the same way from one shared place.

Today the unit test's read_all sets up a Block with block_init, calls next_line until it returns false, and collects each line's text and too_long flag into a file-local ReadLine struct. The fuzz check's check_reader_lines repeats the same loop word for word, but collects into ReferenceLine, the type its reference splitter also uses. I want one definition of the loop and one of the line type. The test-support header that already holds TextReader is the natural home, since both callers are test code. The fuzz check probably already includes it by path as convert/text_reader_for_tests.h, or needs to.

The helper takes the BlockReader itself rather than a TextReader. The fuzz check builds its reader from a memory file descriptor, not from a string, so it needs that form. The header then needs <vector>. ReadLine moves out of the anonymous namespace along with its defaulted operator==.

In the fuzz check, `read` becomes a vector of ReadLine while `expected` stays ReferenceLine. I still need to confirm that the element-wise comparison further down only touches text and too_long and doesn't rely on the two types being the same. The existing BlockReader tests should pass unchanged, because read_all keeps its behaviour.